A game key pressed and released between two polls never registers today: the flag is set and cleared before any screen reads it, so quick taps are lost to consumePress. Such taps should count as one press, while isDown still reads them as released.

Right now KeyState keeps one flag per game key. It is set on key-down and cleared on key-up. consumePress answers that flag and then clears it. When the event pump drains a down and an up for the same key in a single pollEvents, the flag finishes false, and the press has left no trace. I plan to add a second array, pressesKept, which is set on every key-down. consumePress will answer flags or pressesKept and clear both. isDown stays as it is, so a tap never looks held. I could instead delay the key-up until the next poll, but then isDown would report a key that is already up as held.

An unclaimed tap must not linger forever. So the pump calls a new beginPoll before it drains the queue, and beginPoll wipes the kept presses. The editor's input gets the same treatment, which is probably why the Ctrl+S and Escape checks there need to change too. Tests should pin down three things: a tap reads released, it is consumed exactly once, and it is gone after one more poll.